When a file operation fails with an errno that has no specific case, the message the user gets is just "I/O error" followed by the number, which tells them nothing. The message should also give the system's own description of the error. That description should be in Portuguese like the rest of the interface, whatever locale the environment runs under.

Today `EInOutError::doErrno` maps a few errno values, such as EPERM, to fixed texts. Everything else falls to the default branch, which formats only "I/O error %1" with the number. I want to keep the number and add the system's description in parentheses after it. I'll put that description in a static `Descricao(int)` on `EInOutError`, since the header comment says it should be in Portuguese whatever the environment's locale.

Plain `strerror` follows the process's current locale, and calling `setlocale` would change global state for the whole application. So I'll use `strerror_l` with a `pt_BR.UTF-8` locale from `newlocale`. I create it once in a function-local static and keep it for the whole run. If the machine has no Portuguese locale, I fall back to the "C" locale so the C library's own words still appear. If even that fails, I return just the number. The result is decoded as UTF-8, which fits the locale I ask for.

A test should pin down that an unmapped errno yields a message that starts with the number and has a non-empty description in parentheses. It should not depend on the exact wording, since which locales are installed varies between machines.